The entry commands behind the main window (rename and set password) still call the archive operations through their old signatures, which take positional arguments and return a bool. The operations now take a request plus optional seams and return an outcome. These callers need to follow. A cancelled password prompt must still count as accepted, so the list reloads and no error box appears.

CommitRename today passes the archive path, old name and new name straight to RenameEntry and uses the bool it returns. SetPasswordCommand does the same with EncryptEntries, passing an empty password, the names and a pointer to the prompt. The old contract made a cancelled or absent prompt return true with nothing written, so the command saw success and reloaded. The operations now return an Outcome. If I only tested for Done, a cancel would turn into a "set password failed" message built from an error log that probably holds nothing relevant.

For rename, which reports no progress and takes no seams, I check .done() on the result. For encryption I put the prompt into OperationSeams.password and count both Done and Cancelled as accepted. A short comment will say why Cancelled is no failure. No sink is passed, as before. Tests should cover three cases: a cancelled prompt gives accepted with no error text, a real failure still sets kSetPasswordFailedTitle, and a rename to an existing name is refused with kRenameFailedTitle. Other callers, such as delete and the tvk tool, probably need the same update.